The VST2 test host can tell whether the plug-in passes audio through and keeps its state, but it cannot say how much CPU the plug-in costs in the situations users complain about. Those are the editor open or closed, and the transport playing or stopped, as when a DAW sits idle between takes. I want the host to run the plug-in in real time for a set time, the way a DAW does, and report the process's CPU use and any blocks it falls behind on. It should also be able to start the plug-in from a tweaked state, such as a different editor size or display mode, so the cost of each setting can be compared.

Today the host loads the plug-in, optionally hands it a chunk read from --restore, and then plays the session as fast as it can. Each block goes through playBlock, which renders the session into the inputs, passes playing=true to setTransport, compares outputs with inputs and advances position. After that it checks the state round trip, and with --screenshot it opens the editor and plays blocks from inside EditorWindow::run, 20 ms at a time. Only the screenshot path plays blocks in real time, nothing uses a separate audio thread, and no CPU figure comes out. The transport is always playing, and the state can only be changed by preparing a whole chunk file beforehand.

I'll add a --measure phase after the offline pass. It starts a real audio thread that calls playBlock once per block period on a steady_clock schedule and sleeps with sleep_until until the next deadline. If the thread is more than a period behind, I count the block as late and reset the schedule to now, the way an xrun would. Meanwhile the main thread acts as the GUI thread. When the editor is open, it calls idle every --idle-ms, which defaults to 20. When the editor is closed, it just sleeps. I won't reuse EditorWindow::run for this, because run drives audio from its callback on the GUI thread, and that would mix the two costs and lose the real threading. What I need from EditorWindow is a single idle step: effEditIdle plus draining pending X events. So I'll factor that out of run into a public idle() and make idleIntervalMs a public constant that both run and the host can use.

The measurement itself uses getrusage(RUSAGE_SELF), user time plus system time. That covers every thread, including whatever threads the plug-in starts, which per-thread clocks would miss. --warmup, default 1 second, runs first so that opening the editor and early allocations are left out of the figure. The output is one line with editor, transport, cpu_s, wall_s, cpu_percent and late_blocks, so a script can compare the open/closed and playing/stopped combinations.

A stopped transport needs playBlock to take a playing flag. When the flag is off, the inputs are zeroed instead of rendered, position does not advance, and setTransport reports not playing. The passthrough check still applies, because silent inputs should come out as silent outputs. The offline pass and the screenshot path keep passing true. There is one subtle point: playBlock now runs on the audio thread while main is idling the editor, so the shared buffers and counters are touched only by the audio thread until join. lateBlocks is read only after join.

For --set-int OFFSET=VALUE, I'll parse the offset with strtol and the value with strtoll, both in base 0, and reject a missing '=', a negative offset or trailing garbage. The int32 is written little-endian into the chunk. The chunk comes from --restore if a file is given, and otherwise from host.getChunk(). An offset that does not leave four bytes inside the chunk fails the check and the write is skipped. Option validation also needs measureSeconds ≥ 0, warmupSeconds ≥ 0 and idleMs > 0. The usage text and the header comment need updating.

Tests should pin down a few things. A stopped transport gives zero mismatches and an unchanged position. --set-int rejects malformed input and out-of-range offsets. The measure line parses and has a positive wall_s close to the requested duration. Opening the editor under xvfb-run still works when the measurement asks for it.